The connection suite runs the same checks on the embedded engine, on SQLite through ODBC and on a real SQL Server. Nothing checks that text sorts and groups the way a server's Chinese_PRC_CI_AS collation does. That collation puts Latin letters before Chinese, orders Chinese by pinyin, and ignores letter case and trailing blanks. Reports and market lists that sort or group by a Chinese name could come out in a different order, or with different groups, depending on the engine. Every engine should order, group and take "top" rows of text the way the server does.

The suite is parameterised on Engine. SetUp creates the "suite" database for the embedded engine and skips the SQL Server case when no test server is configured. open() then picks the connection for each engine. The existing tests cover inserts, transactions and visibility across connections. None of them orders or groups by text, so a difference in collation between engines would go unnoticed. The helpers come from the db/OdbcDrivers.h header in the odbc_tests namespace. The other test files are moving to a shared support/Engines.h under testing_support, so this file has to follow: useTestDrivers, testServerConnectionString and openSqliteOdbc now come from testing_support. The new openSqliteOdbc takes a file path rather than a folder, so I pass folder_.path() / "suite.db".

The test has to pin down the collation itself, not a byte order that happens to agree. I insert names mixing upper and lower case ("A" and "b"), trailing blanks ("a " and "本地 "), and several Chinese words whose pinyin order differs from their code-point order: 本地, 国际, 国内, 区域, 亚洲. Case and trailing blanks make two rows compare equal, so I give each row a rising 件数 and break ties with it. The expected order is A, "a ", b, then the Chinese words by pinyin.

Grouping by 名称 must merge "A" with "a " and "本地" with "本地 ". That gives two groups of two and five single rows, seven groups in all. Ordering the groups by count(*) desc and min(件数) makes the result fixed. A "top 2 … order by 名称 desc" query checks that descending order and the top clause also follow the collation, giving 亚洲 then 区域.

I am choosing to test ordering through the suite on all three engines rather than on the embedded engine alone. The suite exists so that the console behaves the same whatever it connects to. On SQL Server the query relies on the server's own default collation. That only matches if the test database uses Chinese_PRC_CI_AS, which the skip message does not promise; I should confirm what collation the test server's database actually has. The SQLite engines need a collation the console supplies, and it must not leak into the stored schema, because a company's program reads the same file with a plain SQLite client. That is covered by a separate engine test, so this suite only asserts the visible results. One more edge case: the rows are inserted through insert() with the name quoted, and none of these names contain a quote, so the statements are well formed.